When the data folder is already in use or cannot be written, the error message shows the folder with a stray trailing separator (for example "…Velloran\ cannot be written"). The path in both messages should appear cleanly, so users can read it and find the folder.

In `claimDataFolder`, both failure messages insert `QDir::toNativeSeparators(folder)` directly. Callers evidently pass the folder with a trailing slash, because the existing test expects the program data dir followed by "/ cannot be written". That slash makes the message read awkwardly. It also puts a separator right before the sentence's period in the "already running" text. I don't want to fix every caller, and I don't want to strip only one trailing character. Instead I'll run `QDir::cleanPath` on the folder before converting separators. That drops the trailing separator and also collapses doubled slashes and "." segments. I'll compute the result once and use it in both `MsgBox` calls. The lock path itself stays untouched, so only the displayed text changes.

The tests need updating. The not-writable case should look for the directory immediately followed by " cannot be written". The already-running case should expect the directory immediately followed by ".\r", which pins down that no separator remains before the period.